The NEC driver tests all share one process-wide driver through a single accessor, so each test inherits whatever the previous one left behind. That includes a solved state, results, and a thread setting that one test changes by hand and resets at the end. If a test fails partway, the reset never happens and later tests run under the wrong setting. Results can also depend on the order the tests run in. Each test should drive a driver of its own, so tests stay independent and a failure stays where it happened.

Today every test in this folder reaches the engine through `TheNecDriver()`, a function-local static. The `nec_prepare`, `nec_run` and `nec_pattern_3d` wrappers route through it, and `context()` reads that same driver's `nec_context`. Each test therefore starts from whatever the previous test left: solved currents, cuts, summaries and the thread setting. The stop test calls `SetThreadSetting(1)` at the top and `SetThreadSetting(0)` at the bottom. An `ASSERT_EQ(full.ran, 1)` failing in between returns early and skips the reset, so every later test runs on one thread without saying so. The grid tests have the same pattern with 1, 8 and back to 0.

The cause is the shared instance itself, not any one test. Guarding each setting with a scope object would fix the thread leak but not the leak of results. The cleaner fix is to drop the singleton and give each test its own `NecDriver`. The helper header then takes the driver as an explicit first argument in each wrapper and no longer owns one. In this file, `context()` becomes `context(const NecDriver&)`. The tests that only call `nec_prepare` to inspect ground kinds and loads build a local `NecDriver driver;` and pass it in.

Most tests go through `driver_run`, so it has to carry its driver. I read it as `run.driver` everywhere the tests used to call `TheNecDriver()`: summaries, cuts, currents, `Solved()`, and the context record counts in the capacity test. For the stop test, `driver_run` needs a way to set the thread count before preparing, so I pass it as a third constructor argument after the stop position. The full run becomes `driver_run full(*b, 0, 1)` and each stopped run becomes `driver_run run(*b, at, 1)`. I'm assuming 0 there means "no stop", which still needs confirming in the helper. This keeps the comment's guarantee that the stop-token checks count the same from run to run, and nothing needs resetting afterwards.

Some edge cases need a look. The failure test checks that `SourceCount`, `Currents().Valid` and `Solved()` are empty after a failed run. On a fresh driver that now mostly shows a failure writes no results, rather than that it wipes earlier ones. The grids file still covers "a new preparation ends the solved state" on one driver, which keeps part of that idea. In the engines file, temporaries like `driver_run(*tilted).ran` must become named objects. Otherwise the driver dies before `gain_integral` reads its grid, so `gain_integral` takes the driver too. The grids file's `solve_dipole` currently keeps a static builder and a throwaway `driver_run`. It should instead prepare and run on the driver it is given.

Beyond this file, every caller of the wrappers changes to pass a driver: the grids tests, the engine comparison tests and probably any other test in the folder. I also need to check that `driver_run` builds its driver before preparing and applies the thread setting first. I should check that nothing else in the project still calls `TheNecDriver()`.

For tests, the existing assertions should pass unchanged against per-test drivers. That shows no test depended on state left by another. The stop test should give five lines for a stop before the impedance pass ends and six for a stop in a cut, with the thread count pinned through the run helper rather than shared state. Running the suite in shuffled order would confirm the independence directly.